Solving a small exact linear system on the CPU is slower than it needs to be. The Cramer kernel returns only the raw determinant and numerators. The solve path then reduces each component x_i = num_i / det to lowest terms with big-integer arithmetic, and it reduces those big numbers again modulo every prime to write the result's residues. The kernel has already computed residues of the determinants, so most of that later work repeats it. Solve should give exactly the same lowest-terms components, with the denominator positive and the same range handling, but reach them with much less big-number work.

Today `small_cramer_cpu` clears the augmented matrix and chooses a group count from `primes_for_bits(bound)`. It then dispatches to `cramer_residues_avx512<1|2|3>`, which loads only the first `primes` primes into `Groups<G>`, and CRT-combines the results into `det` and `num[i]`. The caller in `m_solve` wraps these as `Wide` values with denominator one. It calls `quotient` to get lowest terms and then `out.put`, which probably reduces both big integers modulo every prime again. So every component costs a gcd, exact divisions and a full residue reduction. This is all done after the kernel has thrown away residues that already determine the answer.

The residues of the reduced fraction follow from the determinants' residues once I know the common factor. If gcd(num_i, det) = 2^k_i · o_i, then num_i/gcd ≡ num_res · 2^-k_i · o_i^-1 modulo each prime. The power of two comes from the signed pow2 table at `kSignedPow2Zero - k_i`, and I need to check that k_i always stays inside that table's row. The odd part o_i only needs a modular inverse. When o_i fits in a word below 2^30 it is a unit modulo every prime, provided every prime exceeds 2^30, which I should confirm. This only works if I have residues for all `kPrimes` primes, not just the ones the bound needs. The comment on `Groups` already explains why that costs almost nothing: the inverse chains dominate, and they take as long for one group of lanes as for three. So I drop the template on `Groups` and fix `G = kGroups`. The per-bound dispatch goes away, and CRT still uses only `primes` primes.

For the inverses of the o_i I reuse the Fermat power. I move `inverses` out of `Groups` as a free function taking the `Lanes`, and split the prime and lane setup into `all_primes` so a second routine can share it. `word_inverses` inverts all the odd words together: it forms prefix products, takes one exponentiation per lane, and walks back down. That is better than one 31-step chain per component.

There are several edge cases. When g is 1 there is no word to invert, so that component gets no slot and only the 2^-k factor applies. When g has 30 bits or more I set `residues[i]` false and the caller falls back to `put` with the reduced big integers. Both of these cases still need the big-integer gcd, and the second also needs the exact divisions. The sign needs care. I make the denominator positive by flipping the numerator's sign unless the numerator is zero, and in the residues I negate both sides when `det` is negative, leaving a zero residue as zero. Idle lanes repeat a live prime and are never stored, because `store_lanes` takes the live count. Since `count` is at least 1 whenever `word_inverses` runs, `prefix[count - 1]` is valid.

Other parts change too. `SmallCramer` now carries `num`, `den`, both residue arrays and the `residues` flags. `ResidueWriter` gains `put_residues`, which writes the residues and updates the bit-length maxima without an overflow check. That is fine because a reduced fraction is no larger than the determinants that fit the bound. `m_solve` switches to using these fields. The gcd now runs for every component, so its 128-bit loop is worth making branch-free. GCC also needs `-Wuninitialized` silenced alongside `-Wmaybe-uninitialized` around the intrinsics.

Tests should compare solve output against the big-integer path. They should cover systems with a negative determinant, zero components, a pure power-of-two gcd, a small odd common factor, and an odd common factor of 30 bits or more that forces the fallback. They should include sizes up to `kMaxSmallDet` and systems whose bound needs only one group of primes, checking every prime's residues and the recorded bit lengths.